The UI tests, the startup benchmark and the playback benchmark each have their own copy of the code that starts the player, pumps events and shuts it down, and the copies have drifted. Every test program should start and stop the player the same way the program itself does, so that settings and the recent-file list are written reliably.

Today the settings test closes the frame itself. It calls Frame().Close(true), uses PumpUntil with its default timeout to wait for g_pMainFrame to become null, and then calls wxTheApp->OnExit(). The test main has a similar sequence, and the two benchmarks each repeat it with slightly different pump loops. Both benchmark variants leave out ProcessPendingEvents. The UI test waits under a timeout, while the benchmarks loop with no limit. I want one shared helper header with PumpOnce, StartProgram, CloseProgram and EndProgram. Each caller then follows the program's real order: close the frame, which writes its settings, wait until the destructor clears the pointer, then OnExit, which writes the recent files.

CloseProgram returns at once when the frame is already gone, so the test main can still call it after this test has closed the program. It waits with no timeout, which I accept because the frame is deleted in an idle moment. Because of that, this test no longer checks PumpUntil's result. The test should still read back Volume and the device address from the written file.